Saving a project from the main window with "Advanced inputs" switched off silently drops values that only that switch keeps. Two kinds are lost: values the open project holds, and values its file held that were skipped when it was opened. The user gets no warning. Before such a save, whether by Save, Save As or the "Save active project?" prompt on close, the user should be told which values would be lost and asked whether to go ahead. Declining should stop the save and any close that depends on it. If the result could not be opened again, as with a cooling tower, the save should be refused with an explanation.

Today btnSaveClick and SaveAsClick are void. btnSaveClick calls MaySave, then either hands off to SaveAsClick when the document has no file name or calls document.Save and reports success through ProjectWritten. QuerySaveProject answers Yes by calling btnSaveClick and always returns true, as its comment says: the caller goes on whether or not the save happened. Nothing in this path asks the document what the write would lose. The document now tracks the keys skipped at open, and it exposes AdvancedValuesLostOnSave, which returns a TAdvancedValuesLoss holding the project's own dropped values plus the file's skipped ones. So the form only has to consult it.

I'll put the question in one place, MaySaveWithoutAdvancedValues. If the loss is empty it returns true. If the loss is Unsavable, it shows the warning from SaveNeedsAdvancedInputsText and returns false. Otherwise it asks SaveWithoutAdvancedValuesQuestion with Yes and No buttons, and No is the default, so an accidental Enter keeps the values. On Save As I ask before showing the file dialog, so declining doesn't cost the user a name prompt first. On plain Save I ask after the empty-name branch, because that branch delegates to Save As, which asks for itself. That way the question never comes twice.

The close path needs a result. I considered making MaySave itself refuse. But MaySave's refusals have always let the close go on, and the same holds for a failed write or a cancelled file dialog. Changing all of that would alter existing behaviour. So I split each click handler into a thin wrapper around a bool function, SaveProject and SaveProjectAs. These return false only when the user declined to lose values or the save was refused as unsavable. Every other outcome, including a MaySave refusal, a cancelled dialog, a declined replace and a failed write, still returns true. QuerySaveProject then returns SaveProject(), and a declined loss keeps the project open. UpdateStatusPanels still runs on the new early-out paths, just as it does on the existing ones.

Edge cases: a new project has an empty skipped list, and so does one just saved, since SaveAs clears it. After a save, only the project's own values can still trigger the question. Without an active project the loss is empty, so the question never appears. The header comments need to describe the new return meaning so later callers don't read false as "save failed".

Tests should cover these cases. With Advanced inputs off and a project holding a value like a demand charge, Save asks the question, and No leaves the file untouched and the project modified. Save As asks before the file dialog opens. Answering Yes to "Save active project?" and then No to the loss question cancels the close. A cooling-tower case only warns, and the close does not proceed. When nothing would be lost, no question is asked.